Several plugin test fixtures each repeat the same setup. They load a plugin session, initialise it against a test core, clear the recorded calls, and expose the plugin, with the core declared first so it outlives the session. The service proxy tests carry another copy of this boilerplate. They should share one common initialised-plugin fixture, so the ordering rule and the setup steps live in a single place.

Today ServiceProxyTest derives from ::testing::Test and owns its own TestCore core_ and PluginSession session_. The core is declared before the session on purpose, so that it outlives the session. SetUp asserts that the session is Loaded(), that Initialize(core_) returns 1, and then calls core_.ClearCalls(). Plugin() forwards to session_.Plugin(). The outgoing-requests and core-events tests have the same pattern, so I am moving all of them onto a shared InitialisedPluginTest in tests/plugin/initialised_plugin_test.h. That header probably brings in the backend plugin and test core headers, which lets this file drop its direct includes of both.

This fixture uses the default core, so it only needs to inherit. Answer and Keep stay as helpers in the subclass. I am keeping a subclass rather than a using-alias because those helpers need a home. The base must keep the names core_, session_ and Plugin() visible to subclasses, because the test bodies use them unchanged. It must also keep the member order that lets the core outlive the session.

The using-declarations for PluginSession and TestCore become unused here and can go. InitialisedPluginTest needs a using-declaration in their place. No behaviour changes, so the existing tests passing unchanged is the check. I should confirm that the shared SetUp still asserts both the load and the initialise result before clearing calls.